The test for a footprint with a repeated closing point checks only that the gabled mesh has ten vertices. A vertex count does not show that the gable is really built, or that its ridge runs the right length. It should check the gable's actual shape.

Right now the test asserts a roof type of "Gabled", that the bottom ring sits on the open footprint at synthetic::kGroundZ, and that the mesh has exactly 10 vertices. The comment reads that as 4 + 4 plus two ridge ends, so not the flat fallback. That count is fragile. If the mesher shares or splits vertices in another way, the test fails even when the roof is correct. And a degenerate gable could still land on 10 vertices.

I'll assert the face count instead: 9, meaning the floor, four walls and four roof faces, where a flat block would be a different shape. I'll also get the ridge endpoints through the ridgeEnds helper and check that their x-extent is 16.0 within 1e-6. That ties the ridge to the footprint's long axis. It also catches the repeated closing point if it were counted as its own edge and shifted or shortened the ridge. I still need to confirm that ridgeEnds takes the result and the building `b` as used here.